The test suites keep hand-rolled copies of the same helpers. Several files define their own message-box recorder called RecordingBoxes, and the copies differ in what they record and how they answer. Temporary-folder handling also varies: some files already use one shared helper and others use a different one. Tests that check config database setup failures should use the shared fakes so that every suite records message boxes and creates scratch folders in one consistent way.

Right now the config setup tests build their data folder with fixtures::ScratchFolder and catch dialogs with RecordingBoxes. RecordingBoxes is a class declared in the shared config-store test header. It records text, caption, icon and buttons. For YesNo prompts it returns a configurable answer, otherwise Ok. The mail sample-fetch test has its own RecordingBoxes with fewer fields that always answers Ok. Meanwhile the mail run support already includes temp_dir.h. Having two folder helpers and two box recorders makes it easy for suites to drift apart.

My plan is to move the recorder into tests/fixtures/fake_message_boxes.h as fixtures::FakeMessageBoxes and have every suite use fixtures::TempDir. The header-local class would be deleted along with its includes. I could keep RecordingBoxes as an alias, but that would leave the name confusion in place. The shared fake has to keep the richer behaviour: the `shown` vector with text and caption, plus a settable answer for YesNo. Other suites probably rely on those. The mail copy only read text, caption and icon, so the richer struct covers it, but I still need to check that its field accesses line up.

PrepareState will take a std::filesystem::path, so it accepts TempDir::path() whatever type that returns. The UnusableDataFolder cases pass a std::string dataFolder, which converts implicitly. The tests themselves should behave exactly as before. Setup still fails with exactly one box whose text and caption come from UI texts 69 and 70, and the open still fails quietly when no file exists.